Moving the mouse over the capture screen, or dragging the selection against a screen edge, repaints the whole overlay on every mouse event. This happens even when the highlighted window or the selection has not changed. These wasted repaints make hovering and dragging less smooth. The overlay should be redrawn only when what it shows actually changes.

In the detecting state, OnMouseMove calls DetectWindowAt and then PaintOverlay every time. Most mouse moves stay over the same window, so selection_ ends up the same and the repaint gives an identical frame. MoveSelectionTo has the same waste. It offsets selection_, then clamps it back inside screen_width_/screen_height_, and paints without checking the result. A selection already pushed against an edge, being dragged further into that edge, slides nowhere but still repaints on each event. PaintOverlay is probably getting more costly now: it now calls ShowNow after its BitBlt.

The fix is to copy selection_ before the update and call PaintOverlay only when EqualRect says the rectangle moved. I compare the resulting rectangle rather than the mouse delta, because the clamp can turn a real delta into no movement. anchor_ still updates either way, so later moves measure from the pointer's real position. The kDetecting case needs braces for the local copy. A test should check that a hover staying on one window, and a drag pinned at an edge, cause no repaint, while a real change still does.